The generated banner-words sheet has only the "STAGE", "REPLAY" and "START!" banners and the big digits. The player also cuts a stage-clear banner and a game-over banner from this sheet, and those areas are blank now. The end-of-stage and game-over screens show nothing where those words belong. Both banners should be drawn.

BannerWords builds a 320 x 192 sheet. It draws "STAGE" at row 0, "REPLAY" at row 32, "START!" at (160, 0), and two rows of digits in 32 x 32 cells starting at y 128 and y 160. The 64 and 96 bands are empty, so any part cut from them comes out blank. I will draw "CLEAR!" in the 128 x 32 slot at (0, 64), matching how "STAGE" and "REPLAY" are drawn: size 28, yellow. I will draw "GAME OVER" in a 144 x 32 slot at (0, 96). It is nine characters, so I drop it to size 24, the size used for "START!", and I am fairly sure that keeps it within 144 pixels. I colour it red so it reads as a failure. It sits at y 100, which keeps it clear of the digit row at 128. I will also update the sheet's header comment.

The demo-sheet test should list the replay, clear and game-over rectangles along with the stage and start banners. That way every part the player cuts from Word.bmp is checked to be drawn, and a future layout change cannot leave one of them blank.